Today a session lives forever as long as someone keeps refreshing it, so a copied refresh token can keep working indefinitely. Sessions should end at a fixed, configurable time after sign-in, however often they are refreshed. Access tokens should also be bounded: no longer than an hour and never past the session's end.

In ServerOptions the only lifetime is accessTokenLifetime, 3600 seconds by default, and nothing limits it. Nothing caps how long a session may last from its sign-in. So a refresh token that is copied and never replayed keeps renewing the session, and an operator can set access tokens to last as long as they like. I want a sessionLifetime option measured from sign-in that refreshes do not extend, defaulting to 30 days. I also want a note on accessTokenLifetime that the value is capped at AccessTokens::kMaxLifetime and at the session's end, so operators know larger values have no effect.

The option only matters once the server wiring passes it through. Accounts::open needs to take it, and AuthService needs min(accessTokenLifetime, kMaxLifetime). Minting probably also has to clip each token's expiry to the session's end. A test should set sessionLifetime to a couple of seconds and keep refreshing. Refresh should fail once the lifetime has passed, and access tokens should stop working at the session's end, not an hour later.